The derate file editor gives no sign when a user presses Ctrl+V in its factor grids. The grids take no pasted text, but the key does nothing and no reason is given. Ctrl+X must not remove a row either.

Typing a factor the file cannot hold needs the same care. Examples are "40%", "abc", "0,3" or "-0.5". The editor should refuse it at once with a message that names what was typed. The cell should keep its old factor, and a save should write that factor and never some other number. A paste should be refused with a message and change nothing.

Today the derate grid overrides Paste() inline to return FALSE, and CanPaste() also returns FALSE. So any path that reaches a paste ends quietly, and the user never learns why nothing happened. OnGridChar is already overridden, and its job here is to keep Ctrl+X from taking a row. There is no OnGridKeyDown override. With CanPaste() returning FALSE, the grid framework probably never calls Paste() for Ctrl+V at all. That would explain why the key is just swallowed.

My plan is to give Paste() a real body that shows a refusal message. I also want to catch Ctrl+V in OnGridKeyDown, so the refusal does not depend on whether the framework decides to call Paste(). CanPaste() stays FALSE, so the grid never offers a paste. Ctrl+X stays ignored in OnGridChar.

The shared code for the analysis grids suggests another route. It pastes whole rows as new rows under a line of column titles and checks them against the grid. But this grid is a CGXGridWnd, not one of those views. Pasted text would also skip the check a typed factor goes through. Refusing outright is simpler and honest, so I won't adapt the row clipboard here.

For typed factors, I still need to look at how the cell is validated on transfer today. The test's wording points at the danger: a bad entry might be stored, or turned into some other number, and then written out. The cases I care about are these:
- A percent sign, which should be refused.
- Plain letters, which should be refused.
- A comma used as a decimal point, which should be refused rather than read as 0 or 3.
- A negative number, which should be refused.
- The engineering suffix "800m", which should be accepted as 0.8 and shown as "0.8000".
- An empty cell, which should be accepted and shown empty, because the file holds no factor there and that stands for 1.

The refusal message should quote the typed text whenever there is text to quote.

The tests pin this down. The first one loops over those cases. For each case it writes a fresh file, picks the PDM row by its header, and types the text with real keystrokes through the shared helper. It then calls TransferCurrentCell(FALSE) and checks three things:
- the cell text;
- that exactly message 2089 or no message was shown;
- that the message contains what was typed.

It then saves, closes the editor, reads the file back and compares the stored PDM value: 0.4 after a refusal, 0.8 for "800m", 1 for the empty cell. Typing through keys matters, because setting the value directly would skip the path a user takes.

The second test selects a row by its header and presses Copy, Paste and Cut in turn. It then checks three things:
- the name and factor columns are unchanged;
- the editor still counts as saved;
- across the whole session, only message 2090 appeared;

Both tests need the new clipboard test helper included beside the row-deletion one. The header declarations for Paste() and OnGridKeyDown change with the source. The message catalog needs texts under those two numbers, and that entry still needs a look.